When the NATS server refuses something the agent asks, such as a consumer lookup or a fetch its permissions do not allow, the agent does not notice. The library binds anyway, or the request simply goes unanswered, and the agent waits forever with no work. It should fail at once with the server's own words, so that an operator can see and fix the permissions.

Today bind_consumer trusts the status from js_PullSubscribe. A permissions violation reaches the library apart from the request, through the async error callback. The consumer lookup gets no answer, yet the call can still return NATS_OK with a subscription that never delivers. Link::fetch keeps asking for items just as blindly. The callback logs the violation to stderr, and nothing acts on it. I record the first NATS_NOT_PERMITTED text under a mutex in the connection code and expose it through refused_by_server. Then I check it in two places. After a successful bind I destroy the subscription and return nullptr with an error that names the consumer and quotes the server. At the top of every fetch I call fail with the refusal and return before working out room.

A timeout on the pull would be another route, but it cannot tell a refusal from an idle queue. The refusal is global to the process, so a violation on any subject fails the link too. That is probably right for an agent. Only the first refusal is kept. A test should pin down that a consumer the server refuses yields an error and no subscription, and that a later refusal stops the fetching.